The `--fault write=PATH` option refuses every write to a sysfs attribute. We can't simulate a single failed write partway through a sequence, for example the third write to an IIO buffer enable. We want a way to fail only the Nth write, the same as ioctl faults already allow.

Today `FaultPlan::writes_refused` is a const check against a list of path prefixes, and `AttributeServer` holds its `FaultPlan` by const reference and asks it on every write. To fail only the Nth write, the plan has to count the writes it sees per fault. That means the query stops being const. `AttributeServer` then has to take and store a non-const `FaultPlan&`, both in its constructor and in its `faults_` member. I'm following the ioctl fault design: a struct holding the path, the occurrence and a seen count, where occurrence 0 means every write. The query is called exactly once per write, and I'll note that in a comment.

Parsing needs care because sysfs paths contain colons, as in iio:device0. Only a final part after the last colon that is all digits counts as N, and N must be at least 1. Otherwise `:0` would quietly turn into "every write". `canonicalise` also has to rewrite the paths stored in the new structs. The tests should cover failing the third write on a path that contains a colon, with the writes before and after it still succeeding. They should also check that `:0` is rejected.